Scripts can pass sprites values that are finite but far outside what the collision and physics engines accept, such as 1e30 or 3e38 for position, rotation, velocity or mass. These values need to be turned away the same way a non-finite value is: the call returns nothing, no pose changes (mounted children included), and no engine receives the value. Three related gaps also need closing. A saved value record holding more values than a script can take must fail the read. A detached object must not leave a script behind. Scripts need `GetCollisionEngine` on the game.

Today the script bindings on a sprite reject only values that are not finite. Anything else goes straight through to the game object's setters. Those setters move the collision object and the rigid body and carry any mounted children along. So a script calling `s:SetPosition(1e30, 0)` or `s:SetMassProperties(huge)` with a 1e30 mass hands a value to an engine that cannot hold it. The engine refuses it, and in a debug build that refusal stops the program. There is a subtler case too: the parent's own value can be in range while a mounted child's resulting pose is not. The header notes that pose setters now return bool and refuse a change as a whole when any object it touches would end up out of the engines' range. The script side should take that result and answer nothing, exactly as it does for NaN.

I want the tests here to pin that down from the script's point of view. The new test builds a box with a body and a mounted rider and installs a refusal handler that turns any engine refusal into a test failure. It then runs a set of out-of-range calls: position, the X and Y setters, old position, rotation, old rotation, center, velocity, angular velocity, speed and mass properties. After each call I check, among others, these four things. The call returns zero values. Neither the box nor the rider has moved. The rigid body, read back through the physics engine's script table, is still at 1, 2. The mass is still 1. I also check that `AddPhysicalProperties` with a mass out of range creates no body at all, and that in-range values still work and still carry the rider.

The broad argument sweep only exercised a sprite with no engines behind it, so garbage arguments never reached collision or physics. I want to add a second sprite table entry for a bodied sprite carrying a mounted rider, which raises the swept count from 7 to 8. After the sweep, both objects should still have position and rotation inside the engine's range, and the game should still step. That covers whatever values the sweep's rows happen to produce, not only the ones I chose by hand.

For saved script value records, the existing rows checked the values pushed but never whether the file was marked failed. I want a column for that. A cut payload should fail. So should a count of 8100 nil records followed by a field, which is probably more than the Lua stack can take. Without the failure, the record's bytes would be read as the fields that follow it. The negative-count and huge-count rows keep their current behavior of not failing.

Detached objects need two checks, both through the script count. An object that detaches and then loads a script must release that script when it is destroyed. A record whose detached flag is set must load no script. To find the flag I compare against a default object's saved size: the four flag bytes sit just before the last seven bytes, and the detached flag is the fourth of them. I flip that flag in a real scripted record and expect a clean read with no script loaded.

Finally, the game's script table should answer `GetCollisionEngine`. I test it by checking that the returned table reports `MaximumInterpolationValue`, and that calling it with a wrong self returns nothing. I need to include the collision common header for that constant.